The command-line create command speaks only English, even when the player has chosen another language. Its fit lines, its progress steps and its failure lines are fixed wording, not the texts the program's language file gives. Its failures also differ from the window's: the build's own boxes are held back, and the command prints its own summary of each failure and warning afterwards. The command should use the chosen language, name the progress steps as the progress window does, and tell each failure as the dialog's box says it, once.

Right now `createCommand` wraps the prompt twice. `ProgressLinePrompt` keeps boxes from clashing with the progress line. `BuildPrompt` sits on top of it and drops every `show()` while passing questions on. After the build, the command loops over `report.failures` and `report.warnings` and calls `reportFailure` for each one. So the player never sees the build's own boxes, only the report's notes, printed after the installed paths. Separately, `chooseFit` builds its "no frame size fits" failure and its "fit: frame size …" line from literal English. `progressText` names the steps from a fixed `kSteps` array: "preparing", "compiling", "installing".

The cause is that the command was written against the report instead of against the boxes. The graphical progress dialog is also moving its step names and its Cancel button onto `config::languageText`. That makes the command the odd one out, so I want it reading from the same source.

I am dropping `BuildPrompt` and the report loop. Build boxes will go straight through `ProgressLinePrompt`, so each box becomes its own line, worded exactly as the dialog would show it. The alternative the code suggests is to keep swallowing boxes and translate the report's failures instead. That would leave two wordings for one failure, and it would still differ from the dialog. Keeping both, boxes and report lines, would tell every failure twice, which is what `BuildPrompt` existed to prevent. This choice rests on one assumption: every failure or warning in the report has already been said by a box. I still need to check that in `createSprayFromPictures` and `createAnimatedSpray`, because any failure noted without a box would now go silent. The import command handles this with `NotingPrompt` and a `told` flag, so if I find a gap, that pattern is there to borrow. `showSprayDone` still depends on `report.failures.empty()`, and the exit code still comes from `report.complete` and `startUp.warned()`, so neither moves.

For the fit window, `chooseFit` gains the language reader. It uses `kFitNoneFits` with the limit as its one value, and `kFitChosen` with six values: frame size, step, frames kept, frame count, bytes and limit. `progressText` gains the reader and an `animated` flag. The flag matters because the window says preparing "the frame" for animations and "the picture" for single sprays, via `kProgressPreparingFrame` and `kProgressPreparingPicture`. Compiling and installing use `kProgressCompiling` and `kProgressInstalling`. The number, count and file name prefix keep their present form. The progress lambda captures the reader by reference from `session.languageReader()`. That should be fine, since the session outlives the build call, and the same reader is already passed to the build functions.

A few edge cases matter. The index is still clamped with `std::min(stage.index + 1, stage.count)`. `stage.step` still indexes a three-entry array, so any new build step would need a new key. If the language file lacks a key, the output is whatever `languageText` falls back to, which I should check. Boxes now appear during the build rather than after the installed-path list, so what the player sees comes in a different order.

Tests should run create with a non-default language file and pin down several things: the fit-chosen line with all six numbers in place, the no-fit failure with the limit, and the progress wording for a single spray ("picture") versus an animation ("frame"). They should also check that a build failure appears exactly once, in the box's wording, with no second summary line, and that the exit code and the done message behave as before.